The site generator writes values from a site's settings, list rows and records straight into the menu and page HTML. A title, board name, colour or address containing a quote, an angle bracket or an ampersand breaks the markup, and any address is turned into a link whatever its scheme. Each value should be written fitly for where it lands, so it always shows as text. Only addresses with an accepted scheme should become links. Text without those characters must come out byte-for-byte as now.

Today the top menu and the side menu each build their own page link by joining `pgmExec`, the site, the entry and the layout into an `href` without escaping. `ConvKobetsuURL` does the same with an outside address. It also writes the target as a bare unquoted value after `Target=`. `FontTag` drops the colour straight into a quoted attribute, and captions, board names and list dates and titles go into the body as they stand. I want one page-link builder that the menu code shares, declared beside `LayoutParm`. It escapes the program, site and entry for a double-quoted attribute. The caller's extra text (layout, `SYSKEY` and similar) stays the caller's job, since it is partly fixed markup. I also want a feed-address builder over the host and the site user. For outside addresses, a helper runs the foundation's scheme filter, gives back empty when the scheme is not accepted, and escapes the rest. The duplicated `PageHref` in the top menu and `SideHref` in the side menu go away.

In `ConvKobetsuURL` I keep `link` as the address the browser gets and a separate `href` as that address written for the attribute. Escaping `link` itself would be wrong. The unquoted target needs care. It stays bare when every character is above 0x20, is not 0x7f, and is none of `"'=<>` or backtick or `&`. Otherwise it is quoted and escaped. I step through it with `NextChar` so that double-byte characters pass whole and are never split. Tests should check that plain and double-byte text is unchanged, that quotes, angle brackets and `&` get escaped, that an address with an unaccepted scheme yields an empty href, and that a target containing a space comes out quoted. The other writers, such as counters, probably still need a look.